When a comic is read in place from a server, the viewer's menu sheet should show which blocks of the book are already cached. Today a block map that appears when the sheet opens starts out empty. By that time the blocks of the first page have usually arrived, and the stream may report nothing more, so the map stays blank and is misleading. The sheet should show the current state as soon as it opens. This needs coverage across phone, pad and desktop, both looks and both reading directions. The viewer's detail menu also needs checks, since nothing covers it yet.

Right now BookReaderEx::updateCacheStatus only takes targetOnlineStatus_ under targetMutex_ and passes the report on to that target. If there is no target, the report is dropped. A block map view that is made only when the menu sheet opens therefore has nothing to start from. The stream reports when blocks change. Once the first page's blocks are in and the reader is idle, no further report may come, and the map stays empty while the sheet is up.

My fix is to have the reader keep the last map it was given. Under the same targetMutex_, updateCacheStatus copies the entries into lastCacheMap_ and records lastCacheIsPage_. A new lastCacheStatus accessor returns a copy of the map and writes the page flag through its pointer. A view that starts watching late can then begin from this copy and pick up later reports through the usual target. I considered asking the stream to report again on demand, but that reaches into the engine for something the reader already sees go past. Keeping a map view alive for the whole reading session would also work, but it gives a view a lifetime the sheet doesn't need. Copying under the existing mutex keeps the stored map consistent with the target handoff.

There are a few edge cases. A null map pointer must not be copied. The count comes from the stream, so I only store it when it is at most 1 << 24 entries, which is far more than any stream needs. openBookWithName clears the stored map and the page flag, so one book's map can't show up when the next book opens. Before the first report, the accessor returns an empty vector, and the view should treat that as "nothing known yet". I still need to check that the block map view actually reads lastCacheStatus when it is created. That is probably in the viewer's map factory or in StreamStatusViewBlockMap.

For the test, I'm adding a streaming variant of the menu test. It serves a stored cbz from nginx on loopback and is skipped when nginx isn't installed. The archive holds three coloured pages plus 1,200,000 bytes of /dev/urandom, which can't compress, so the book spans several blocks of RemoteStreamRead::kBlockSize. The setup registers what the program's entry point registers: the HTTP and URL-list stream readers, the push-to-media-server opener, the remote transfer screen factory and the block map factory. TearDown undoes all of these and removes the cache so later suites start clean. The test opens the book the way a user would: the library's download button, the Comics site written with writeSites, the Streaming tab, the file, then the sheet.

Once the sheet is open, the test pins down several things. The map has one cell per block. At least one block is cached, and the first cell is nonzero. The map sits along the top of the tool bar, spans more than 80% of the width, and is drawn in the map's colour in the screenshot. After a turn to landscape it stays the same view, keeps its position against the tool bar, and stays inside the safe area. Closing the sheet clears blockMapView and detaches the map. I hold a shared_ptr to its view so that last check is still valid after the sheet lets it go.

In the local-book test I also cover the detail menu. It should be centred on the page area without the tool view, darker than the dimmed page around it, and have four subviews with the slideshow entry drawn. Its close button should dismiss it and leave the sheet open, with no block map for a book on the machine. Finally, TearDown copies the shots into LEAFBRIGHT_TEST_WORK/snapshots so they outlive the home for a look after the run.